Speech today is cut into sentences by a plain splitter and sent straight to the engine, which reads the raw text. There is no step between the text and the engine that could prepare it: no marking of headings, no pauses between pieces, nothing the engine does not already do. Because of this, long text read aloud sounds flat. The service also has no shared, prepared form of the text that playback, reading from a given point and rendering could all use. I want text turned once into ordered pieces for a chosen voice, and I want each piece spoken with its own pause and with word positions reported against the original text.

At present Synthesizer::synthesize takes any length of text and cuts it into sentences internally, using the splitter from speech/Sentences.hpp. That is how a sink returning false takes effect within one sentence. The service does the same splitting when it builds play and render jobs, so a job holds plain sentence strings. Nothing sits between splitting and the engine that could decide a pause or treat a heading differently.

I plan to put the front end from SpeechFrontEnd.hpp in front of everything. A new prepare method turns text, plus a voice and an optional heading flag, into a vector of SpeechPiece. It needs no engine, so any thread can call it, for example the service when it queues a job. A new virtual speakPiece speaks one piece and then its pause. By default it just hands piece.spoken.text to synthesize, so a subclass that only overrides synthesize still works, though it gets no pause and no words.

In the engine synthesizer, synthesizeMarkingWords becomes a loop that calls speakPiece for each prepared piece. It counts delivered samples so word marks can be offset by where each piece starts, and it converts byte offsets into code points. It has to stop after the piece in which the sink returned false. The service jobs now hold pieces or a shared prepared text instead of sentence strings, and read takes a starting piece index. Tests should check that the default speakPiece ignores words and that a stop is honoured within one piece.